Rounded item boxes drawn over a gradient chart background are not cheap the way they are meant to be. Whenever the brush or widget size changes, drawing a box builds and fills an image the size of the whole widget. On very wide charts, thousands of pixels across, that is a large allocation and a full gradient fill just to paint a few small boxes, and the cache is shared process-wide. Rounded boxes should paint only their own area for every background kind. A gradient may then differ from the widget's own fill by a colour step in a few pixels, and that is acceptable.

Today drawRoundedBox has two paths. For solid colours and tiles it makes a box-sized QPixmap, fills it transparent if coversOpaquely says the brush does not cover opaquely, and fills the part with the background brush translated into widget coordinates. For gradients it calls gradientBackground instead. That function keeps a static QBrush and a static QImage, repaints a widget-sized ARGB32 premultiplied image whenever the size or brush differs, and the box copies its rectangle out of it. The reason is in the comment: Qt's raster engine steps a gradient in fixed point from the start of each span, so a fill that starts at the box's left edge can land one colour step away from the widget's own fill.

That exactness costs a whole-widget image and a whole-widget gradient fill, which is exactly what box-sized painting is supposed to avoid. On a 14600-wide chart it is a big buffer that stays alive in a function-local static. Because only one brush and size are kept, two charts with different gradients or sizes probably evict each other's image on every paint. I could key the cache per widget or try to compute the gradient's fixed-point phase myself. The first still pays for the full fill. The second depends on raster engine internals. Accepting a rounding difference is simpler and honest.

So I drop gradientBackground and the QImage include, and let gradients take the same path as everything else: a box-sized pixmap, made transparent when the brush does not cover opaquely, then fillRect over the part with the translated painter. The comment should say that tiles and solid colours still match a whole-widget fill exactly, while a gradient may be one step off in a few pixels.

The tests need to follow. An exact image comparison is still right for solid and tiled backgrounds. For the diagonal and vertical gradient modes it should become a bound on the largest per-channel difference. That bound is one step on a normal chart and larger on the very wide timing chart, where the fixed-point error grows with distance from the left edge. The recolour check stays useful as a plain sameness check, though it no longer guards against a stale cache. The timing test should probably grab once before measuring, so first-paint setup does not count against either side.